The client frame benchmark renders frames under Xvfb, but there is no way to see what it actually draws. A broken scene, such as a blank window or a missing map, can therefore go unnoticed while the timings still look plausible. I want an opt-in way, set through an environment variable, to save the benchmarked frame as a PNG for inspection.

Right now ClientFrame checks ready(), fetches the shared Client, builds a FrameClock on the renderer and loops c.frame(). Nothing about the rendered output survives, so a broken scene is invisible. The renderer already exposes logicalSize() and readPixels(x, y, w, h), which returns an optional image with width, height and pixel data. That is enough to dump the frame without touching render code. I'll read TM_BENCH_SCREENSHOT via std::getenv and, when it is set and the client has no error, write the image with stbi_write_png as 4 channels with a stride of width*4. This assumes readPixels returns tightly packed RGBA, which I should confirm.

I'll call it once, before the timed loop, so the capture stays out of the measurement. The frame captured is whatever the client has already rendered at setup, which is probably right. If readPixels yields nothing, I skip quietly. The build needs the stb include path available to the benchmark target, and that probably needs a look. With the variable unset, behaviour and timings must stay the same. With it set, a valid PNG of the logical size should appear.